Officers' portrait sets, the default-folder choice and the refusal of folders that lead outside the program folder only happen when the pictures are loaded for the window. A game with no screen never gets portrait sets or settled folders. Those decisions should come from the rules, so a screenless game sees the same folders and portrait sets the window would.

Today LoadSprites does three jobs besides loading pictures. It resets the five folders to their defaults while game.CustomDirs is 0. It refuses folder strings that lead outside the program folder and writes the default back into game through the keep pointer of confine. And inside loadPortraits it clears game.PortraitSet and fills it by probing letters a to f, with a later letter winning. So game state depends on the picture loader having run. I want all of this in fillGraphicsSetTables, which the rules call anyway. That function settles the folders, refuses bad ones with the same "Graphics folder refused" message, and finds the portrait sets with a FolderFinder and a shared portraitFileName. The tables file moves out of map_view into state.

Once that is done, LoadSprites no longer changes the game. confine loses its keep parameter. It still refuses the derived landscape folder and still refuses the four picture folders if they are somehow bad, but without storing anything. It no longer confines SoundDir. loadPortraits loads only the file of the set PortraitSet names, and only for sets from 1 to kPortraitSets. Tests should pin down that defaults apply only while CustomDirs is 0. They should check that "\..\", drive and UNC paths are refused with one message per folder and the default is stored. They should also check that a later letter wins, that a stale set is cleared, and that uppercase and out-of-range names probably count or don't as the finder decides.